Graphics can only be made from image files today. Callers who already hold an image in memory, such as file bytes from an archive, a GDI bitmap or a soft image, have to write it to disk first. There is also no way to refill an existing grid of tiles from a file. We want public calls for these sources, both immediate and as asynchronous loading jobs, and each should restore correctly after a device loss. Callers short on memory also want a way to stop graphics from keeping their source for that restore.

Right now a graphic's source is remembered unconditionally. RememberGraphicSource stores a file path or a base image, or shares a derivedFrom block. RememberGraphicSourceBytes stores copies of file bytes. RestoreAllGraphics later refills everything from those blocks. On the loading side, the divided road's CreateDivGraphFromGraphImage only makes new tiles: it has no reuse path, and it even leaves the `down` argument unnamed. The public header offers only file-based entry points, LoadImageDivided and LoadImageGraph.

I want the new sources to go through the same single and divided roads. That way every source gets asynchronous loading and restore for free. The loading file will pack a request that copies the caller's records, so the header has to expose what those roads need. CreateDivGraphFromGraphImage gets a reuse flag; when it is set, the live tiles are refilled from the image, and the image must cover the grid. CreateGraphFromBitmapWithSettings keeps a bitmap as a base-image copy, because the caller's bits may be freed once the call returns. The public functions are declared here with BITMAPINFO. The public header forward-declares tagBITMAPINFO, so this internal header presumably already sees windows.h. That still needs a look.

The restore switch is the subtle part. A loading job can run long after the call that started it. If the remember functions read the switch when the job finishes, a caller who turns it off and then back on would get the wrong behaviour. So both remember functions take a noRestore argument. A value of 1 means keep nothing, 0 means keep the source, and -1 means consult the current switch. Defaulting to -1 keeps every existing caller unchanged. The request captures GetGraphRestoreSwitch() when the call is made and passes that value through. SetRememberGraphSource is the public setter, and 1 is the default. The switch has to survive the library's state reset, because it expresses the caller's policy and is not per-device state. A graphic made with the switch set simply has no block, so a device loss leaves it empty. That is the documented trade-off.

I also need a fallback for when the device cannot be recreated at all. ConvertAllGraphsToMemImg turns each texture graphic into a memory image of the same size, as software mode does. It returns -1 if any conversion fails, and that graphic then draws nothing. Where it gets called from in the device-loss handling still needs checking.

For edge cases: the Reload* calls must refuse a source whose size differs from the live graphic's. ReloadImageDivided must refuse a file smaller than the grid. The bitmap variants must accept a null alpha pair and handle both masks and a colour table. With asynchronous loading on, the bytes and bits have to stay alive until the load ends, because only the records are copied. That belongs in the public comment. Mirror for divided tiles means columns are taken from the right.

Tests should build a top-down 32-bit bitmap from a known sheet, optionally with red and blue swapped, and check that black comes out transparent while every other colour becomes opaque. They should compare tile pixels against their offsets in the source, both for LoadImageDividedFromBitmap/Memory and for ReloadImageDivided from a BMP written to disk. Further tests should check that a size mismatch on reload fails and keeps the handle. They should also check that graphics made while SetRememberGraphSource(0) is in effect come back empty after a simulated loss, while graphics made afterwards with the switch set back to 1 are restored.